The manual-install test that picks a driver row expects the download dialog to download and then install on its own once the user clicks start. The dialog now stops after the download and waits for the user to confirm the installation with a second button. The test only presses start, so the install never happens and the test stalls. The test should act like a real user and press both buttons in order. It should also save a screenshot of the dialog once the download finishes, and it should pass only when the installation was actually started.

At present the test registers a single `whenModal<DownloadDialog>` callback. It saves the "page-download-dialog" screenshot, sets `started`, and clicks `btnStartDownload`. The row's `btnDownload` click then blocks until the dialog hides, with the `bound` timer as a safety limit, and afterwards the test checks `started`. Now that the dialog waits for `btnStartInstall` after the download, that one-shot hook is no longer enough. It fires once, when the dialog opens, but the second click must come later, when the install button becomes visible.

I'll replace the hook with a repeating `QTimer` that polls at `kPollMs`. On each tick it looks at `QApplication::activeModalWidget()` and ignores anything that is not a visible `DownloadDialog`. On the first visible tick it does what the old callback did. Once `btnStartInstall` is visible it saves a "page-download-dialog-downloaded" screenshot and clicks install. Two flags, `started` and `installing`, keep each click to one time, so a tick during the install cannot click again. A one-shot hook would need to be re-armed from inside the nested event loop. Polling is simpler and fits how a user acts on whatever is on screen. The timer keeps running inside the modal loop, so ticks after the dialog hides simply return.

The final assertion moves from `started` to `installing`. Reaching the install step implies the download happened first, and this makes the test fail if the dialog hid without the user ever being asked to install. The later checks on the `driver.install` journal and the post-install flow stay the same. They still prove the install ran. I should also check whether other tests that drive `DownloadDialog` the same way need the same two-step treatment.